Several test helpers each write their own EnumWindows callback to find a process's top-level windows by class and visibility: message boxes, the tray menu popup, and process windows. The copies drift apart. Tests should share one helper that lists such windows, so each search reads simply.

Today the message-box finder keeps a FindState struct and a FindBox callback that filters on process id, visibility, the "#32770" class, the caption (read with a bounded SendMessageTimeoutA) and the 0xFFFF static. FindProcessWindow has its own WindowSearch with class, caption and visibleOnly. The menu test has FindPopup for "#32768" in the current process. All three repeat the same pid, visibility and class filter. I'll declare one function in the message-box support header, TopWindows(processId, className, visibleOnly = true), that returns a vector in enumeration order. A null class means any class. Returning every match suits the callers better than a callback: FindMessageBox takes the first, CountMessageBoxesOf takes the size, and the menu watcher skips lastPopup.

Callers then apply their own extra filters. The message-box caption check must keep its bounded WM_GETTEXT, because a plain GetWindowText can hang on a waiting thread. FindProcessWindow's caption-substring match still needs a look when I rewrite it on top of TopWindows. Tests should confirm that the box count, the first-found order and the popup skipping behave as they did before.